When a reaction admits more than one independent balance, the refusal message opens with the wordy "Los átomos y las cargas admiten más de un ajuste independiente". It should say more plainly that there is more than one independent balance, in both the dialog and the CLI error.

AutoBalance builds the SeveralBalances message from a fixed opening sentence. When outcome.several is present, it appends ", por ejemplo:" and the two example balances, joined by "o bien". The wording lives in that one string. The comment above it already explains that atoms and charge alone cannot decide, so the message does not need to say it again. I only replace the opening with "Hay más de un ajuste independiente". The caption "Varios ajustes posibles" and the way the examples are added stay the same, so the message still reads correctly whether or not examples follow.

The tests compare exact text, so the UniqueBalance test needs its expected message changed. So does the CLI test's expected error line for the C/CO/O2 reaction. That error line is a single string, apparently with the \r\n separators turned into spaces, so I will probably need to rewrap that literal. I should also check whether any other test or document quotes the old wording.